The session driver cannot type frets into the Formation box, so the path a guitarist takes when writing a fingering such as "x 3 2 0 1 0" or "x32010" goes untested. Nothing states that this path should match clicking the same fingering on the neck: same names, same neck drawing, same strum, no refresh. Frets that cannot be read, or that are not on the neck, should change nothing. Nothing pins down what an empty name does either. It should clear the box exactly as Ctrl+A, Delete and Enter do.

The driver tests build a session from a JSON list of actions with Answer and compare fields of the result. A neck click already has a full test: kOpenCOnTheNeck clicks a fingering onto the neck, and the answer reports neckFingering, names, neckCalls, the strummed keys and refreshCount. The Formation box only appears as an output field, formation. No action writes into it. The name action exists, but no test says what an empty name does.

The need is an equivalence. Typing frets into the Formation box should be another way of saying what the neck says. So I drive a "formation" action and check it against the clicked open C, without hard-coding chord names. For each typed form, spaced and run together, the neck should read -1, 3, 2, 0, 1, 0 and the box should show the normalised "X 3 2 0 1 0 " with the capital X and trailing space. names and neckCalls should equal those from the click, the strum should sound 48, 52, 55, 60, 64 with the muted string left out, and refreshCount should be 0. Comparing against the click is better than listing names here, because the names can evolve while the equivalence is the real promise.

Refusals matter as much. "x 3 2" is too few frets to read. "x 3 2 0 1 25" under capo 2 reads as six frets, but one is probably beyond what the capoed neck holds. In both cases the neck and the names must stay as they were before the action, and nothing may be strummed. To get a matching "before" I splice the formation action into the same action list. That needs a comma only when the list already holds something, so "[]" and the capo list both work from one loop. SCOPED_TRACE on the typed text keeps failures readable.

For the name box, the name action replaces the box's text wholesale. So an empty name is a clear, and it should land where the keyboard lands after Ctrl+L, Ctrl+A, Delete and Return. I pin editText to " ", rootIndex and bassIndex to 12, and count to 0. Then I compare editText, rootIndex, bassIndex, count, noteList and chordIntervals field by field against the keystroke run, so any drift between the two routes shows up with the field's name.

Outside this file, the session driver needs the formation action itself, and the random session runner should learn it too. A generator producing mostly six frets, sometimes spaced and sometimes joined, sometimes the wrong count and sometimes frets up to 25, feeds the same parser the odd inputs these tests only sample. The name-token list grows with lead-sheet pieces like "dim7", "7b9" and "\u00f8", in step with the lead-sheet reading the command-line tests now expect.